On the record card pages, the property card included, fields are not sized for what they hold. Codes, dates, postcodes, phone numbers and e-mail addresses are often cut off, and on small screens the card can ask for more room than the screen has. The cents field looks like a separate field with a tiny comma caption above it, when it should read as part of the amount. Each section should show its longest expected values whole on 1024×600, 1366×768 and 1920×1080 screens. Check boxes and fixed texts should sit whole beside the edits, and the page should fit the screen.

Today a CardEdit carries only a control name, a caption, key and typing rules, a width, a province flag, an alignment and optional drop-down items. Nothing tells the layout how long a value may get. Widths therefore come from the stored width alone, which says nothing about pixels in the edit's font. There is also no way to say that a field is glued to the one before it, as cents are to euros. I want each field to declare or derive a sample, meaning the longest value it should show whole. A digit field gets as many zeros as its stored width, and an upper-cased code gets as many "W" characters. Free text falls back to at most ten average letters, because otherwise a long free-text column would crowd its row. A field is fixed-width when its sample covers its whole stored width. Such fields keep exactly the width that shows the sample, and free text shares whatever room the row has left, by a share or by its stored width.

Measuring the sample is the delicate part. The font advance is not enough, because an editable combo box loses room to its arrow, and a line edit loses room to its frame, its text margins and a couple of pixels of its own. So I ask the style for the real text room at a probe width. Then I add the difference between the probe width and that room to the sample's advance, plus the cursor and a pixel of overhang on each side. Deriving it this way stays correct under any style, where hard-coded padding would not.

The property spec gains dates, phone numbers, e-mail addresses and postcodes as samples, and the comma becomes a large joined caption. The layout moves into a buildRows step that handles pictures spanning rows and the pale panel bands. A paintEvent override paints the background, probably replacing the auto-filled gradient palette. A test should open each section at the three screen sizes and fill every field to the brim. It should check that every field shows whole, that check boxes and fixed texts are visible at their minimum width and inside the card, and that the card keeps the screen's size.